Several test files each keep their own way of applying "set:NAME=VALUE" rows to the volume settings, and the copies have drifted apart. One file knows six settings but not owhtdsk, another knows only whtdsk, mntcmd and floppylog, and VolumeLab keeps a third list for saving and restoring. An unknown name is silently ignored, and a value that is too long is silently cut short. I want every table-driven test to accept any volume setting by name in the same way, and a bad name or an overlong value should make the set-up fail.

In this file, set_up keeps a local settings table that pairs "set:whtdsk" and five other names with the global buffers. For every item it compares the text before '=' against each name and snprintfs the rest into the buffer, bounded by ZUSD_VOLSETSZ. Later in the else chain, any item starting with "set:" is let through without a check. As a result, "set:bogus=x" passes, and so does a value longer than the buffer, which is quietly truncated. owhtdsk cannot be set from a row at all. Another test file has its own three-entry loop, and VolumeLab::settings() lists all seven buffers for save and restore. That makes three lists that must agree and do not.

The other files are getting one table of all seven settings by name in the test utility header, and zutest::setup_item is learning the "set" kind. It returns false for a "set:" item whose name is not in the table, and for a value whose snprintf length is not below ZUSD_VOLSETSZ. Given that, the right move here is to drop the local table and loop, stop special-casing "set:" in the else branch, and let those items fall through to zutest::setup_item like env: or cd:. The header comment on set_up then loses its mention of set:SETTING=VALUE, because setup_item now documents it. I considered keeping a local loop and only adding owhtdsk, but that leaves the duplication that caused the drift.

This makes the file stricter. A row with a misspelled setting name, or a value of ZUSD_VOLSETSZ characters or more, now returns "set-up failed: ..." where it used to run with the wrong or a truncated value. I need to check this file's rows for any name that was silently ignored before. VolumeLab's restore now walks the shared table by index, so the save loop and the restore loop must both use that one table in the same order. They do, because both iterate over it.

While I am here, the quoting test spells its twenty name fragments as a tall one-per-line vector. It can be a single comma-separated string run through zutest::split, since none of the fragments contains a comma. The two command-substitution fragments need the path of the "ran" file. I write them with an "@" placeholder and expand it with zutest::expand when each word is built. No other fragment contains "@", so that expansion probably touches only those two. The split string must keep the literal newline and tab, the empty-quote pair and the lone space as separate pieces, and there are no consecutive commas, so no empty piece appears. The random draw still indexes bits.size(), and the seed stays 11.

For tests, the existing table rows that use set: items should still pass unchanged. The quoting test should still produce the same fragment set and confirm that the command never creates "ran". A row naming an unknown setting, or one with an overlong value, should now report a set-up failure instead of passing quietly.